Deleting or inserting a line in the line grid costs far too much. Every Delete shifts every later line of the document up one slot, and every Wedge shifts them down. Each shift also zero-fills the whole slot width, however short the text. So a fast run of edits near the top of a long document drags the whole document each time. The cost of removing or opening a line should follow how far the edit point moves, not how long the document is. What every caller sees must stay the same: the zeroed-slot guarantee, DocLength, and losing the last slot's text on a full Wedge.

Today LineGrid is a flat block where line k lives at offset k times lsize. Delete walks from the line to DocLength and calls SlotCopy(k+1, k) for each line. Wedge walks backwards calling SlotCopy(k, k+1). SlotCopy memmoves the text and then memsets the rest of the slot, and Clear memsets the full lsize. The bound_/ShrinkBound pair already keeps the work inside the document. Even so, every removal or opening costs one full-width slot write per line below the edit. That is the real cause of the slowness: the document's tail moves on every edit.

One cheap fix is to copy and clear only strnlen bytes. I take that, but on its own it still leaves the work proportional to the number of lines below the edit. A table of line pointers would avoid copying, but it adds a second structure and breaks the single zero-filled block that SlotsZeroFilled checks. Instead I make the empty slots after the document a movable gap. Lines [0, gap_) sit at their own index, lines [gap_, used_) sit beyond the gap, and lines past used_ map into the gap, whose slots are all zero. RemoveLine moves the gap to the line, zeroes that line's text and decrements used_. OpenLine moves the gap there and takes the gap's first, already zero slot. Each step of MoveGap is one ShiftSlot, which copies only the source's text into a zero slot and zeroes exactly those bytes. Every byte outside the text therefore stays zero.

The edge cases need care. With no gap (used_ == lines_), every line is at its own index, so MoveGap just records the split. OpenLine on a full grid has to keep Wedge's old rule: the last slot's text is lost. I zero it, turn it into the gap, and return early if the line now lies at or past used_. RemoveLine and OpenLine do nothing for lines at or past used_, because those are empty already. LastUsed replaces the DocLength scan. It may shrink used_ only when the trailing empty lines really sit at their own index, meaning the gap is at the end or there is no gap. Otherwise it reports the last line and leaves the region alone. Writing to a line at or past used_ goes through Extend, which first pulls the gap to the end so the region can grow over zero slots.

That has a price: taking a slot for writing can move other slots, so a pointer from an earlier Slot call may be stale. Copy therefore takes the destination before reading the source. It copies length bytes and zeroes only the old text beyond them. Clear now skips lines past bound and zeroes just the text. Move becomes Copy then Clear. TrimWrap holds a tail pointer into one line while writing the next, so it has to take the next slot first. Any other caller that keeps a writable slot pointer across another Slot call probably needs the same look.

EmptyAll gives a way to empty the grid at a cost that follows the document. Any place that now clears the whole grid slot by slot is worth checking as a user of it.

Tests should run random mixes of Delete, Wedge, Copy, Move, Clear and writes against a naive flat model. After each step they should compare every line's text and check SlotsZeroFilled. They should also pin down a Wedge on a full grid (the last text is lost), Delete and Wedge past the document's end, and DocLength while the gap sits mid-document.